The window-background helper is a loose function at the top of the KVS source file. The header already groups the link-colour helpers, but this one does not sit with them. It should become a declared part of the KVS class with the other private link and colour helpers. The background it paints must not change.

Right now setWindowColour is a free function in an anonymous scope near the top of the file, next to constants such as kLinkUp and kLinkDown and the threshold helper. It copies the widget's palette and sets the Window brush for QPalette::All as a solid colour. I want it next to setLinkColour in the "links" section, declared in the class as a private static helper with a short comment about painting every colour group. It uses no KVS state, so static fits. This means the header gets the declaration and the free definition goes away, so there are never two versions.

The body stays the same, so behaviour does not change. Callers inside KVS member functions keep compiling without qualification. A member declared in the class is visible to them after the move wherever its definition sits, but I still need to check that nothing above calls it from outside the class scope. A test would only need to confirm that link colouring still paints the window brush in every colour group.